When the session logs out, the system shuts down, or someone presses Ctrl+C in the terminal, vesk just dies, and settings changed during the run are lost. Any of these should end the program the same way the tray's "退出程序" does, with settings saved.

Right now `Application::start()` sends every orderly exit through `shutdown()`. The window's shutdown hook calls it, and so does the tray's `quitRequested`, connected with the window as context so it runs on the UI thread, because shutdown reads the controls. A SIGTERM from logout or shutdown, or a SIGINT from Ctrl+C, never reaches that path. The default handler kills the process, and the saving that `shutdown()` does never happens. I can't call `shutdown()` from inside a signal handler, since it touches widgets and isn't async-signal-safe. I will wrap that in a platform-layer `TerminationSignals` QObject, alongside the other platform pieces. It catches the signals and emits `received(int)` on the event loop. I connect it the same way as the tray, with `&window` as context, and log the signal number under `lcStartup`.

The header needs a forward declaration and a `m_termination` unique_ptr member. The object has to live for the whole run. A test should start vesk under xvfb and send it SIGTERM. It should then check that the startup log shows the "received: shutting down" line and that the settings are written. Building a shared helper that runs scripts under xvfb probably makes this easier, and the two-instance test can move onto that helper too.